The test for whether a header and file length are exactly what encryption writes lives only in the inspect command, which rebuilds it from its own oddity list. The engine's check of an encrypted file against a plain one now wants the same strict test. It is needed in one place the core exposes, so both agree on it.

At present header_judge gives a verdict and notes for pad count, iv range, constants and extra bytes, working out the expected pad as (8 - plain_size % 8) % 8 inline. The inspect code then decides "written by encrypt" itself: a sound verdict, no oddities and length equal to implied. That rule also counts plain_size 1 as an oddity, which header_judge never flags. I want one function beside header_judge, header_written_by_encrypt, that demands a sound verdict, zero notes, a file length of exactly FILE_HEADER_SIZE plus the padded length, and plain_size at least FILE_LEAST_PLAIN. That keeps the 1-byte rule, since FILE_LEAST_PLAIN is 2. I also bound plain_size by INT64_MAX - FILE_HEADER_SIZE - 8, so adding the header and up to 7 pad bytes cannot overflow.

The pad formula moves into file_pad_count and file_padded_length so header_judge, the new function and the inspect oddity text all share it. Tests should check that plain_size 1 and 2 fall on either side of the strict check, that a wrong pad, an out-of-range iv or a trailing byte fails it while header_judge still calls the header sound, and that a huge plain_size is refused without overflow.